The scanner currently takes the first FF Fx sync it finds near the start of an audio packet as the audio frame header, so false syncs in the data get reported. It should report the first real frame: a usable header followed by the next frame exactly where its length says.

The scanner's rule for finding the audio frame header is moving to a frame-chaining check. Under that check, the synthetic stream builder no longer produces something the scanner would accept. BuildSyntheticStream still fills the C0 pack with FF FD and then the raw audioBytes, which is one lone header with nothing behind it. That is the kind of false sync the new rule is meant to pass over, so any test that builds its stream here and expects an audio header would lose it.

I will feed audioBytes[0] and audioBytes[1] to Layer2Frames as header bytes 3 and 4, building four chained frames. audioHeaderPos stays as it is, because the first header still opens the payload. Callers must pass a usable header: Layer2Frames divides by the sampling rate from its table, and that entry is 0 for index 3. Four frames at high bit rates are long, so whether DataPack takes that much payload still needs a look. Tests built on these streams should keep finding the header at audioHeaderPos.